The process report ignores calibration. A run linked in the archive to instrument and thermocouple certificates is judged and printed on its raw readings, and nothing tells a reviewer which certificates apply or whether one has expired. The report should apply the linked correction unless the user asks for raw readings. It should list the certificates, set raw figures beside corrected ones, and warn in the footer when a certificate is overdue.

Today processFigures analyzes the record directly, with no correction, and the report layout goes from the verdict straight to the figures. The footer shows only page, print time, name, fingerprint and provenance. Now that processFigures receives a ReportCalibration, the layout side in this header needs three declarations. layoutCalibration prints the certificates and the raw-versus-corrected figures, and prints nothing when the run is linked to no certificate. calibrationFooter appends "校准已过期" to the first footer part when a certificate is past due. withFigures fills in both Analysis results from the record, recipe and group. When the correction is empty, raw goes in both slots, so the caller can pick r.check from either without special cases.

I compute both results every time instead of only the judged one. That way the report can show the other side for comparison whether judgedRaw is set or not. Edge cases: an empty correction must produce no calibration section and no footer text. A run judged raw must still show its corrected figures. Tests should check that the figures match for an empty correction, that expiry is judged against the due date, and that the section is left out for unlinked runs.